When the sliced view finds a medium in the slicing file that matches neither of the layer's two media, its warning gives the file path and the medium's description but not where in the file it is. In a long file that is hard to track down. The warning should also give a line number, and the rest of the view should still be drawn.

Today `ReadSlicingOutput` reads each segment's medium with `ReadBlock`, which moves the running `line` counter past the block, and then reads the segment's right edge. No position is kept with the segment. `ReadSlicedView` compares each segment's description with the two layer descriptions. On no match, it adds "path\nInvalid refraction data <description>" to `view.messages` and still adds the rectangle and a colour. So the reader has the line number but drops it before the view code needs it. I will add a `line` field to `SlicedSegment` and set it right after `ReadBlock` succeeds. At that point `line` is the 0-based line of the x value, just after the index block. Storing the block's start line would mean tracking extra state. The cheaper way is to store the line that follows the block and phrase the message as "before line N", with N equal to `line + 1` so it reads 1-based. The field defaults to 0, so any other code that builds segments still compiles.

The test extends `SlicedViewReportsFilesItCannotDraw` with an eleven-line file. It has an Si segment and then an Au segment that is foreign to the layer. The Au segment's x value falls on line 10, so the message must end "…Real Part: 2.000 Imaginary Part: 0.000 before line 10". The test also checks that `ShowSlicing` still succeeds, that there is exactly one message, and that the diagram still has 4 items. The Si item must be red (0xFF0000) and the unmatched item must have colour 0.